The random walk test over the walls grid no longer matches how the main window behaves. Entf is now the shortcut of "Bearbeiten › Wand löschen" wherever the focus is, even in the grid with one row chosen. "Wand löschen" and "Wand bearbeiten" are greyed when there is nothing to act on, and a greyed menu entry leaves the menu open, which stalls the walk. The walk should follow the current behaviour, check that copying with nothing chosen changes nothing, and log enough per step that a failing walk can be replayed.

The walk takes random steps and checks the walls after each one. Today it calls `main().chooseMenu("Bearbeiten", ...)` directly. When there is no wall at all, it still expects the message `kNoRowChosen` from "Wand löschen" with nothing chosen, and from "Wand bearbeiten" with nothing chosen or no rows. Those commands are now greyed in some of these states. Choosing a greyed entry does nothing, so no message comes, and the menu stays open as a top-level `QMenu`. Every later step then lands on that popup, not on the main window.

I want one helper for the edit menu that calls `chooseMenu` and then looks through `QApplication::topLevelWidgets()` for a visible `QMenu`. It sends Escape to each one it finds and processes events, the way a user would close the menu. I prefer this to teaching `chooseMenu` itself about greyed entries, because it keeps the change inside this test. It also mirrors what a person does with a menu that refuses a command. The menu-delete and menu-edit steps both go through it, including the case where "Wand bearbeiten" really opens the wall window inside `inModal`.

The expectations need to match the greyed states. In `expectDeleteOfChosen`, with nothing chosen, I expect `kNoRowChosen` only when `before_` is not empty. With no walls the command is greyed and stays silent, but the walls must stay equal to `before_` either way. For "Wand bearbeiten", both through the menu and through the button, the message is expected only when `rows() > 0`. With zero rows, nothing is said. With rows but nothing chosen, the user is still told.

The Entf step is the larger change. It used to read `gridFocused()` and compare `row()` with `rowSel()` on the product grid. In the grid with a single row chosen, it expected the key only to choose that row and leave the walls alone. The key is now the shortcut of "Wand löschen" wherever the focus is, so that special case goes. The step just presses Delete and calls `expectDeleteOfChosen`, which also covers the empty and greyed cases above. The grid now also clears its after-double-click state on a fresh press, for when the row's window opened in between. That matters for walks where a double click is followed by more clicks, but it needs no special handling here. I will still look at whether any remaining step depends on the old key behaviour.

`expectCopyOfChosen` currently returns early when nothing is chosen and checks nothing. A copy with no chosen wall must not add one, so I make it assert that `walls()` equals `before_` before returning.

Failures in a random walk are hard to read from the step names alone, because the outcome depends on which rows were highlighted and which were held. I add a small formatter that joins row numbers with commas, or gives "none" for an empty list. Each log entry then records `highlighted()` and `held()` after the step. The test to trust is the walk itself. Across many seeds it should reach the empty-grid states, the single-row grid focus with Entf, and the menu with greyed entries, and it must never leave a menu open afterwards.